A unit whose direction or target is not finite (for example NaN coming from a script) currently gets a nonsense heading and turns toward garbage. A script can also keep adding coroutines to a unit without any limit. Turns should treat a non-finite direction as nothing to turn to: the heading stays where it is and the turn counts as done. The number of coroutines per unit should be capped, with the excess logged.

Today GetHeadingOf takes the horizontal length of the direction and returns pi/2 only when that length is exactly zero. An infinite or NaN component passes through, and the result lands in m_Heading through SmoothRotate or SmoothRotateAccelerated, so the matrix is poisoned. I am making GetHeadingOf return NaN when x or y is not finite. SmoothRotate then returns the current heading unchanged on a NaN target, and SmoothRotateAccelerated hands NaN to SmoothRotate instead of running its acceleration. I prefer this to clamping to pi/2, because pi/2 would make the unit swing toward a fixed direction. FinishTurn should then report the turn as done rather than spin forever; that still needs a look. I am also adding a private HasDirectionTo check, meaning "the point lies in a horizontal direction from the unit", so callers that aim at points can skip those with no usable direction. Tests should pin down NaN and infinity in each component, that the heading stays put, and that the turn completes.

For coroutines, CreateCoroutine and AddCoroutine currently make as many as asked. Each one is resumed every frame, and the manager now shares one instruction budget across all of them. A fixed kMaxCoroutines of 16, counting the main coroutine, keeps that bounded. A request past the limit is logged and not made, which differs from a failed creation, which is kept as dead. A test should add past 16 and check the count and the log message.